ASCII case folding is implemented more than once. The URL code has its own helpers. The menu accelerator parser lowercases with the locale-dependent std::tolower. The asset server carries its own copy of percent-decoding. Protocol text such as schemes, hosts and key names should fold case the same way everywhere, independent of locale, from one shared implementation.

Today the URL parser's take_scheme lowercases the scheme through url_detail::ascii_lower_in_place. equals_ignoring_case compares bytes with url_detail::ascii_lower. Both helpers live in the url_detail namespace and fold only A to Z. Meanwhile the menu code builds its own lower() on std::tolower, which depends on the locale. The fix is to move the folding into a small platform-level header, declared in the platform namespace. The URL helpers header will include it, and menu can then share it instead of copying again. Since url_detail sits inside platform, the unqualified calls in this file should resolve to platform::ascii_lower and platform::ascii_lower_in_place once the url_detail versions are deleted. That probably needs no new include here, because the URL helpers header pulls in the new one. Still, I need to check that this file includes that header.

The behaviour has to stay exactly the same. Only 'A'..'Z' are folded, and all other bytes, including those with the high bit set, pass through untouched. Tests should pin down that a mixed-case scheme like "HtTp:" parses to "http". They should also check that equals_ignoring_case matches across case but does not treat non-ASCII bytes as equal under any locale.